The sources in the test and sample tooling are laid out by hand and it shows. Some lines wrap at a narrower width than others, several entries get packed two to a line, include lists are out of order, and spacing before trailing comments varies. This makes reviews noisy, because any edit tends to drag reflow changes along with it. The code should follow one consistent formatting style across these files, with no change in behaviour, so that later changes show only what actually matters.

In this file, main builds the sample archive from a `sounds` vector of `ArchiveSound` entries. Right now those entries are packed two per line and padded into columns, which hides that slot 6 is skipped. The comment above the vector explains that gap, but the eye has to hunt for it. The closing printf also wraps its arguments at a narrower width than the rest of the project now uses. The cause is simply that nothing enforces a layout, so each file drifted on its own.

I'm applying one uniform style: a wider line limit and sorted includes. Arguments stay on the first line when they fit and break only at the limit. An initializer list that ends in a trailing comma gets one element per line. For the sounds table that means twelve lines, one per slot, which makes the gap at 6 obvious. The alternative would be to keep hand alignment and just tidy it here. I'm not doing that because it would drift again and would not match the other files being reformatted the same way, such as the helper file's include block and joined declarations. The tone arguments, the slot numbers, the file names and the printf text must stay exactly as they are. Only whitespace and line breaks move.

The other files in the project probably get the same treatment. Each should still be checked for anything other than whitespace changing, including the include reordering, which has to keep compiling. No new test is needed. The existing suite should pass unchanged, and the sample generator should still write the same archive bytes and print the same message. A formatting check run over the tree would keep the style from drifting again.